Every parsed session holds its own heap copy of the remote system name and sysop name. A busy log has many thousands of sessions, and most of them repeat the same few names. Memory for a loaded log should stop growing with that duplication, while sessions still show and report the same names.

In this binkp parser, ParseInSession copies a name into each session with assign. In state 1, s.System gets the text before the last '(' minus one character, and the address is parsed from inside the parentheses. In state 2, s.SysOp gets the name before "from". Since TSess owns both names as std::string, a node that calls a thousand times stores "North Gate" a thousand times. TSess is moving to stored-text handles backed by the log's Texts store, so here each assign becomes Texts.Keep on the same substring. The substring arithmetic stays exactly as it is, including the open > 0 guard, so an empty name is still kept as empty.

The same substitution is needed in every other mailer parser (Argus, Brake, Tmail, SFMail, FHMail), in the fuzz harness, which also has to clear its store on each input, and in test helpers that build sessions. Anything that joins these names into a std::string, such as the test dump, probably has to call View() now. A test should confirm that the parsed System and SysOp text is unchanged after this.